When a save-job file write fails partway, for example on a full disk or an I/O error, a truncated file with a free name is left on disk. A save file should appear only once its contents are completely written. On failure, nothing should be left behind, and the error message should stay as it is today.

Today WriteSaveFile picks a free name with FreeSaveFilePath. It opens a BinaryWriter straight on that path, writes the header words and data through WriteCapture, and reports out.error() if finish() fails. So the file exists from the moment the writer opens it. A failure during the write or at finish leaves a partial file under a name that looks like a real save. Other writers in the project have the same problem. The received-capture writer handles it with its own temporary-then-rename logic, and the interop writer deletes its output after a failure. I am moving the BinaryWriter-based ones onto one shared WriteBinaryFile helper that builds on WriteFileAtomically, rather than copying the temporary-file dance into this function too.

Here the change is small. I pass a lambda that runs WriteCapture on the writer it is given, and I map the returned FileError to nullopt or to FileErrorMessage for the real target path, not the temporary one. The free-name choice stays before the write. One open question is whether the temporary file is visible to FreeSaveFilePath during a concurrent save. That probably does not matter here, but it is worth a look. A test should show that a failing write leaves no file at the chosen name, and that a successful write produces the same bytes as before.